The wheels tool is gaining a backtest subcommand that, like check, reads a wheel file. Every subcommand should read a wheel file the same way: the same --separator and --skip options, the same guessing of what the user leaves out (matching the main program's rule), and the same error messages.

The shared tool header holds only small helpers today, such as fixedDecimals and the kWholeNumber validator. Reading a wheel file is probably handled inside the check command. A second command that reads one would copy that code, and the two would drift. So I am putting the layout (separator and skip), the option registration and the read in this header. Each command fills in its own wording for the help text.

I keep the CLI::Option pointers to tell whether the user gave a value. Comparing against the defaults would not work, because " " and 0 are real choices. A value the user gives wins. Only the missing parts are taken from guessFileShape, the same rule the program uses when a wheel file is chosen. If the guess contradicts a given value, I keep the layout as given rather than mix the two. If nothing can be guessed, readToolWheel reports the problem through describeProblem.

A separator that is not exactly one character, or a negative skip, is rejected with kToolPrefix before any guessing. The check command probably still needs to switch to the shared code.

Tests should cover a given separator the guess agrees with, one it contradicts, and both error messages.